In pluginctl, each subcommand prints its own result line and works out its exit status. The line's position on stdout, and whether it appears at all, depend on every handler getting this right. `swid-map get` shows the strain: it prints the line and then overrides the status by hand. I want each handler to hand back its exit status together with an optional result code, and the dispatcher to print the result line in one place, after the command's own output. Exit statuses and which commands emit a result line must not change.

Today every `cmd_*` handler returns a plain int. Handlers whose operation yields a `uint32_t` result code end with `return report(rc)`. From how it is used, `report` probably prints the result line and turns the code into a status of 0 or 1. Commands without such a code return 0 or 1 directly: `cmd_newer_fs`, `cmd_excluded`, `cmd_cmdline_get`, `cmd_cmdline_plugins`, `cmd_syscall` and `cmd_patch`. So do the early exits in `cmd_map_create` and `cmd_map_append`. `run` in the dispatcher calls the handler, then `flush()`, and returns the int. It has no idea whether a result line was printed or where.

The trouble is that printing the result line is a side effect spread across about twenty handlers. Its place relative to the command's other output is whatever each handler happens to do. Nothing in the `Command::handler` signature expresses the rule that the line comes last. `cmd_map_get` makes this plain. When the SWID is missing, it calls `report(rc)` for the successful map read, throws away the returned status and returns 1. The result line says the read worked, while the exit status says the lookup failed. Only a manual sequence of statements keeps that pair together.

I'll change handlers to return a small struct carrying the exit status and an optional result code. The dispatcher prints the line from `result_line(*outcome.rc)` when a code is present, then flushes and returns the status. Two inline helpers keep the handlers short. One maps a code to status 0 or 1 and keeps the code. The other gives a status with no line. `cmd_map_get` can then return status 1 with the read's code directly, and a comment will say why. I considered keeping `report` and just moving its calls around. That still leaves the ordering up to each handler and cannot express a status that differs from the code's own verdict. Returning the pair makes the dispatcher the single owner of the line.

Behaviour has to hold steady at every exit. Plain `return 1` and `return 0` paths become status-only, so they still print no result line. That covers an existing file in `map create`, a failed alloc, a failed `swid-map append`, a missing cmdline key, no plugins, and the `patch`, `syscall`, `excluded` and `newer-fs` cases. `cmd_map_append`'s unchanged-map path keeps its result line for code 0. `run_order` returns through the same helper, both on a record that fails to load and after printing the order. A handler that throws `UsageError` or another exception never returns an outcome, so no result line is printed, which matches what happens today.

Beyond this file, the header needs the struct, the helpers and the new `handler` type with its declarations, and `run` needs the printing step. `report` probably goes unused once this is done, and that needs a look. The command table entries should still match, because the function names are unchanged.

Tests should pin down four things. Every command with a result code prints exactly one result line and it is the last line of its stdout. `swid-map get` for an absent SWID writes its message to stderr, prints the read's result line and exits 1. Status-only commands print no result line. Exit statuses match current behaviour for both success and failure codes.